A chart opened from the performance list outlives the rows it was drawn from. It closes only when a new list source is shown, which covers a new list, a sort, a filter or another athlete. Moving to another row of the grid leaves it open. Closing the list itself also leaves it open. The result is a chart that describes data no longer selected. The chart should close whenever the shown row changes and when the list is unloaded. A change of column within the same row should keep it open.

Today the only place the chart is dealt with is `showSource`. There it finds "frmGrafico" through `WindowRegistry::Find` and calls `close()` on it. That covers every path that reloads the recordset: sort, filter and another athlete, since those probably go through `showSource`. Two cases are missed. The first is the grid's current row moving, because nothing listens to the selection model for that. The second is the destructor, which unloads "frmPrint" but never touches the chart. I'll add one private helper, `closeChart`, and call it from `showSource`, from the destructor, and from a handler on `QItemSelectionModel::currentRowChanged`. I'm using `currentRowChanged` and not `currentChanged` so that a column move on the same row doesn't count. I'm also switching from `close()` to `WindowRegistry::Unload`. That way the registry forgets the window, `Find` returns null afterwards, and an open chart and a missing one are handled the same way.

The test registers a plain `QWidget` factory for "frmGrafico" and shows it before each move. The moves are another row, `Sort`, `Filter` (after setting the row back to the first), and `MoveNext` on the athlete data. After each one the test expects `Find` to return null. It then checks that switching columns on the same row keeps the chart open, and that resetting the list closes it. The header needs the new `closeChart` declaration.